When a script refers to a class by its full dotted name as an ordinary value, the compiler does not appear to pull that class in. Examples are passing it to `Object.registerClass("id", com.foo.Bar)` or reading a static like `com.foo.Bar.count`. The class then probably never gets compiled into the movie, and the reference is undefined at run time. Any fully qualified class path used in an expression, alone or followed by more members, should load and compile the class, just as other class references do. This is what library clips bound to classes need in order to work.

`resolveDotted` already turns a member chain into a dotted name and hands it to `classes.resolveClass`. But `expression` does not call it in the `Member` case, which only emits the object, the name and `GetMember`. It also requires the whole chain to be the class name. So `a.b.C` used as a value probably never loads the class, and `a.b.C.x` would try to resolve `a.b.C.x` as a class and fail. I'll call it from the `Member` case, but only for the outermost member of a chain. An `inMemberChain` flag set around the recursive evaluation of `kid(0)` does that. The flag is cleared at the start of every `expression`, so any other subexpression inside the chain counts as its own top.

`resolveDotted` itself will use `DottedName`. It then tries the full path and strips the last component until `resolveClass` returns non-empty, so `com.foo.Bar.count` still finds `com.foo.Bar`. Because this now runs on every member expression, it must skip things that clearly aren't package paths:
- heads starting with `_` (like `_root` and `_global`)
- `this`
- builtin classes such as `Math`
- names declared in the scope chain or held in registers

Without those checks, ordinary property access like `obj.x` or `Math.PI` would trigger pointless class lookups or errors. `super` members keep going through `pushSuper`, and the emitted bytecode does not change.

The corpus harness needs a way to exercise this. I'll add a `link:` directive giving a linkage id and a class. The harness compiles `Object.registerClass("<id>", <class>)` and attaches it, through `addLinkedSprite`, to an exported sprite's init actions. A test should show the linked class's code running, for example its constructor tracing. A second test should reach a static through a dotted path with an extra member.